The member panel always slides out to the right when its return button is tapped. That holds even when the panel was raised from below. Posting views carry their own copy of the orange bar and their own leaving logic so they can slide back down. The panel should know how it arrived and leave the same way, with one shared bar, so posting views can simply be member panels.

Today QMMemberPanel builds its orange bar by hand: a scaled QLabel with the bar image, a return button, and a centred bold title label. Its doReturn always calls QMViewNavigation::popSelf. QMPostingView duplicates this with a QMMemberBar and an Arrival enum, so it can choose dismissSelf for presented views. I want the panel to hold a QMMemberBar. doLabel and returnButton become forwarding accessors, and bar() is exposed. I also want the panel to remember whether it was presented. Setting that flag inside QMMemberPanel::presentView, via qobject_cast, is better than adding a constructor argument, because callers already choose push or present. The flag only counts when presentView itself is used; going straight through QMViewNavigation would leave it false.

QMPostingView then derives from QMMemberPanel and drops its bar, its Arrival enum and its doReturn. Its old doReturn also ended text editing, and that has to be kept somewhere. Where it belongs in the new layout still needs a look. The guard against a second tap while leaving stays in place. Tests should open the posting views through QMMemberPanel::pushView and presentView. They should check the title through doLabel(), that a presented view rises to its frame, and that return sends each view back the way it came.